The window's menu bar has File, Navigate and Note menus but no Edit menu. On a hardware keyboard, undo, redo, cut, copy, paste and select all in the note editor run only through the editor's own key handling. Nothing in the menu bar shows them or lets a person choose them. We want an Edit menu whose items act on whichever text editor has focus. Undo and redo should use the editor's own history, not the document's. Cut, copy and paste should move raw text unchanged, CR LF and no-break spaces included. For a locked, read-only note, every item that changes text should be disabled, while copy stays available.

Today MobileTextView::handleKey matches QKeySequence::Undo and the related standard sequences itself. On undo it calls undo() only when isEditable(). The view keeps its own undo and redo stacks, and the QQuickTextDocument records nothing, so the item's canUndo stays false. A menu command that asked the Qt item to undo, or called the item's own paste, would therefore do the wrong thing. It would find no history, and on paste it would turn a CR LF into a single block break. The edit commands have to reach the MobileTextView that owns the item, not the QML item.

So I give the view explicit copy, cut, paste and selectAll, plus canPerformTextAction and performTextAction keyed by a text-action enum. Copy writes text_.mid over the selection to the clipboard. Cut copies and then inserts an empty string through platformInsertText, so it lands on the view's undo stack. Paste inserts clipboardText() raw through the same path. Select all sets the range to the whole length. Enabling follows these rules: undo, redo, cut and paste require isEditable(); copy requires a non-empty selection; select all is offered only while the selection is shorter than the text. setItem calls attachTo(item), which probably lets the text-commands object find the view behind the focused item. Once the host owns these chords through the new Edit menu, the local standard-key branches in handleKey have to go so the keys aren't handled twice. keyCommands should ask MobileKeyboardCommands::hasChord directly, which lets me drop the private hostOwns helper.

The keyboard host now has four menus: File, Edit, Navigate, Note. The Note menu's index moves from 2 to 3, and the sheet-escape grab test has to cover the new menu. I still need to check that the commands entries list the Edit chords, so that hasChord actually excludes them from the view's own list.

The editor bridge test should build the commands on the fixture window and check that the focused edit is the target. After typing, it confirms that the item's canUndo stays false while commands undo and redo the typed word. It then pastes a CR LF and no-break space and checks they come back intact. Select all should then be disabled. Cut should empty the draft, after which copy is disabled and undo restores the text. Finally it locks the view and gives it a selection. Copy should stay enabled, and undo, redo, cut and paste should all be disabled.